When a caption card in the video editor's timeline is too narrow for its text, the text is cut with an ellipsis. The cards run right to left, and there is no check that the ellipsis lands where the caption's own words run to. A Latin caption should be cut on the right. That holds even when the caption starts with a number such as "42". A Persian caption should be cut on the left. Without a test that looks at the drawn cards, the ellipsis could end up on the wrong side and nobody would notice.

The timeline lays cards out right to left. The existing test already pins that down: the first card's pill ends at the widget's right edge minus 16, and the next one sits 192 further left. That layout direction is exactly what can mislead the eliding. If the card's text takes its direction from the widget and not from the caption itself, a Latin caption would get an ellipsis on its left. The rule I want is that the ellipsis goes where the caption's own words run to.

I'll write a test in the editor views suite that reads pixels and leaves the paint code alone. It stores three long captions as CaptionSegments with their words, loads them through VideoEditorPageState, and draws a CaptionTimeline 900 wide. The cases are an all-Latin caption, a Persian one, and a Latin one that starts with "42". Digits are weak in direction, so the first strong letter should still decide, and the expected end there is the right. For each card I take pillRect shrunk by 12 horizontally and 8 vertically to stay clear of the pill's outline. Then I ask the shared ellipsisEnd helper from support/text_ends.h which side the dots are on and compare its string with the expected TextEnd. The same helper serves the project card and elided label tests, so all of them judge direction the same way.

Some things still need a look. Whatever turns the text's direction into a text option or elide mode in the timeline's painter may have to change if the test fails. I'm also not sure the inset rect excludes every other mark on the card. The case text goes into the failure message so I can tell which caption went wrong.